Publishing diagnostics is too slow on large documents. A big file can carry thousands of diagnostics, and turning them into the `textDocument/publishDiagnostics` notification now costs more than analysing a typical edit, so every keystroke pays for serialisation rather than real work. Diagnostics should go out noticeably faster. The JSON sent to the client must stay the same, and the message must still be valid JSON. Messages or codes that contain bytes that are not valid UTF-8 must still produce a well-formed notification, with the bad bytes replaced by U+FFFD.

Today each diagnostic passes through `to_json(const Diagnostic&)`, which builds a Json object of range, severity, code, source and message. `publish_diagnostics_params` pushes those objects into a Json array and wraps them with the uri and an optional version. The dispatcher then hands the params to `send_notification`, which presumably wraps them again and serialises the whole tree. With thousands of diagnostics, that means thousands of small maps, each allocated, filled, walked and freed, only to become text a moment later. The shape is fixed and shallow, so the tree buys nothing.

My plan is to write the whole notification text directly into one reserved string, in a new `publish_diagnostics_message`. It writes the jsonrpc and method envelope, the uri, then each diagnostic with its fields in the same order as before, and the version only when one is present. Positions are two integers, so a small helper in the anonymous namespace can emit them with `std::to_string`. I considered keeping the tree and speeding up the dump, but the dominant cost is probably building the maps, not dumping them, so that would not help much. `to_json(Diagnostic)` and `publish_diagnostics_params` then have no callers and can go, and the header needs updating to match.

The tricky part is string escaping, which the JSON library used to do for me. `append_json_string` needs to escape `"` and `\`, use the short forms for `\n`, `\r`, `\t`, `\b` and `\f`, and write every other byte below 0x20 as `\u00XX`. Everything else passes through. To keep it fast, I check the whole text once with `text::is_valid_utf8`. If it is valid, bytes at 0x80 and above are copied in bulk with the plain runs. Only when the text is invalid do I stop at each high byte. There I take the sequence length from the lead byte, validate just that slice, and keep it if it is well formed. Otherwise I emit U+FFFD and advance a single byte, so a truncated sequence at the end of the text or a stray continuation byte is replaced without swallowing the ASCII that follows. The uri goes through the same function, because a file path can contain quotes or odd bytes too.

The transport has the same kind of waste. `StdioTransport::send` builds a framed copy of header plus body before writing. For a large diagnostics body, I would rather write the header and body with one `writev`, advancing across the two iovecs on partial writes and retrying on EINTR as the current loop does. The dispatcher's `publish_diagnostics` then calls `transport_.send` with the finished text, keeping its existing state guard. Any tests that called `publish_diagnostics_params` directly probably need rewriting against the new function.

While working in `Dispatcher::run`, I also want it to skip the front of the queue when only cancellations arrived and nothing is pending. Popping from an empty `pending_` there is wrong. A dispatcher test should push a lone `$/cancelRequest` between batches and check that the next request is still answered.

Tests for the serialiser should parse its output and compare it with what the old tree would have produced. They should cover an empty list, a missing version, and a present version. String tests should include quotes, backslashes, every control-character branch, the `\u00XX` fallback, valid multibyte text, a lone continuation byte, and a truncated sequence at the end, asserting U+FFFD appears exactly where expected and the surrounding ASCII survives.